Starting an update costs several separate round trips to PostgreSQL before any real work begins: the lock, then the token check, then the earlier-answer lookup. These should travel together. Tests must still prove that a failed start leaves no transaction open for the next one.

Today `begin` sends BEGIN together with the retryable LOCK TABLE in one exec. If that fails, it rolls back and rethrows, so the Transaction constructor itself throws. The test relies on that. I am moving the connection to queued statements: `send` queues a prepared statement, and `sync` collects the answers, forcing a sync once `kMostQueued` are pending. The lock then becomes a queued statement, and the update's token check and stored-answer lookup can ride the same round trip. Keeping a synchronous wait in `begin` would give back exactly the round trip I am trying to remove.

The cost is that a start that fails no longer throws at construction. The error appears at the first statement that waits for an answer. So the test builds the Retryable transaction inside the expectation and issues `query("SELECT 1")`, expecting `storage::Error` there. It must still pin that a following Read transaction commits, meaning unwinding left nothing open. I still need to check that the Transaction's destructor rolls back a start whose error was only collected during a sync.